The sprint form's protocol page and its activities page each fill the department and responsible filters with their own copy of the same logic. Both should open on the user's current department and, when the user is responsible for a protocol in the sprint, on the user. Otherwise they should show every responsible. The two pages must behave identically and stay that way.

Today MostraProtocolos in the form and carrega in the activities page each repeat the same steps. They fill the department combo, look up the user's department, select it, refill the responsibles, and count the user's protocols in proProtocoloSprint to decide whether to select the user. Each page guards its combo handlers with a flag, m_montandoFiltros or m_montando, wrapped in try/catch so the refill doesn't trigger reloads. The copies have already drifted. The form blocks signals with QSignalBlocker on top of the flag, while the activities page sets the department index unblocked and leans on the flag alone. I'm moving this into a shared FiltrosSprint helper that refills the combos with signals blocked. The flags then become dead, so the handlers in montaPaginaProtocolos can simply call MontaFiltroResponsavel and MontaProtocolos. A short comment should explain why no guard is needed.

The local inteiro and chave helpers go away, and FiltrosSprint::Chave replaces the qMax(0, CbbChave) calls. One edge case is a user with no department or no protocol; that falls back to index 0 / "TODOS". A data-driven test should log in as a responsible user and as a non-responsible user. It should check that both pages start on the user's department and on the right responsible choice.